When the runtime exits, nothing shows whether string records are leaking. Allocated strings that are never released go unnoticed. The exit leak report needs the number of string records that are still allocated at that point, so that leaks can be spotted and checked in tests.

Today `allocate_string_with_terminator` builds a record and its buffer, and `release_string` frees both once `refCount` drops to zero. Nothing records how many records are alive, so the leak report written at exit has nothing to read for strings. Walking the pool would not tell string records apart from other allocations. I'll keep a plain file-local `i64` counter instead. It goes up once per record built and down only in the branch of `release_string` that actually frees, so a retain followed by a release leaves it unchanged. The counter is guarded by the string lock, which `release_string` already holds when it decrements.

I still need to confirm that the allocation path holds that same lock where the increment goes. If it doesn't, I have to take the lock there. The public accessor takes a `LockGuard` on `string_lock()` before reading the counter. It also needs a declaration next to `release_string` in the header.

A test should pin a few things. Allocating N strings should raise the count by N. Releasing them should bring it back to the starting value. Extra retain and release pairs should leave the count unchanged until the last release.